The window's Convert writes only the converter's original ADIF file, and Check log checks only against that. The command line is gaining a choice of output: the classic file, ADIF 3.1.6 .adi, or ADX (XML, .adx) with an optional station callsign. The window has no way to choose any of these. Users of the window should be able to pick the file format from the log's menu and have the choice remembered. Convert should then write that format, with the station callsign where the format uses it, and Check log should check for that same format.

Today SpeedButton2Click works out the output beside the log with AdifFileNameFor(Dbf1.FileName()). That always gives the .adi name. It builds the options inline with ExportOptionsOf(Dbf1, output) and passes them straight to ExportAdif. checkLog calls adif::CheckLog(Dbf1, collector, progress, stop) with no format at all. The export side already carries the new choices: TAdifExportOptions has Format, StationCallsign, ProgramVersion and Created, and adif::outputFileNameFor maps a table and a format to its file name. So the window needs a place to choose the format, and both actions need to take their format from that place.

I'll add a File format menu next to the Code page menu in addLogMenuEntries. It is built by a FileFormatMenu object held in m_fileFormatMenu, set on the form in the same way as the code-page menu. The menu gets the prompts, probably so it can ask for the station callsign. Like CodePageMenu, it keeps the format and the callsign and remembers them. The form only asks it for createMenu(), format() and stationCallsign(). Where no menu has been set, as in tests that never set one, both actions fall back to adif::FileFormat::Classic and an empty callsign. That keeps the current behaviour exactly.

In Convert, the format has to be decided before the file name. An ADX export must go to a .adx beside the log, so the name comes from outputFileNameFor(…, format) and not from AdifFileNameFor. The write check on the folder, and the name offered in the save dialog, then follow from that name. Before, ExportOptionsOf received output, which is empty unless the user picked a path. Now I pass output.empty() ? beside : output, so the options always name the real file. I should still look into whether ExportOptionsOf treats an empty path in any special way. Then I fill in Format and StationCallsign, ProgramVersion from QCoreApplication::applicationVersion() for the header, and Created from std::time(nullptr) for the created timestamp. Cancelling the save dialog still writes nothing.

Check log passes adif::todayForCheck(), the chosen format and Dbf1.CodePages().Ansi to CheckLog. For adif3 and ADX the check reports how values will be written, and the memo is in the ANSI page. So the check needs the same format as Convert and the ANSI code page. Passing today explicitly keeps the check's notion of "now" in one place, just as the command line probably does.

The tests should pin down four things. The context menu has a "File format" entry whose captions list the three formats, with Classic marked as the default. The choice is remembered in the settings. With a format chosen, Convert writes the file under the matching name, .adx for ADX, and a classic choice or no menu at all gives the same file as before. The byte-exact layout of the ADIF 3 and ADX files belongs to the export tests, which drive ExportAdif with a fixed Created time.